The member store class mixes two jobs: it holds lines in memory and loads or saves them, and it also defines how a member file's bytes split into lines and join back. The text format should stand on its own, usable by tests, fuzzers and benchmarks without going through the store, and with no change in behaviour.

Today the damaged-profile test reads the expected lines with the static MemberStore::SplitLines, both for the file as written and for what the form saves back on close. Other callers lean on the store the same way: JoinLines builds bench and fuzz input, FileForm gives a store's file bytes, and one fuzzer feeds bytes in through LoadText. I want the splitting, joining and file-form rules in a separate text unit under their own namespace, taking the store as an argument where needed. Then the store keeps only its in-memory and file work, and the fuzzer loads its bytes from a scratch file, as the program does.

In this test only the include and the two SplitLines calls change. The checks stay the same: the saved file splits into the same lines as the loaded one, and when writtenAsRead is set it is byte-for-byte equal. Those checks cannot confirm that the moved functions split exactly as before, since both sides go through memberfile::SplitLines.